The archive builder used in tests and benchmarks always scatters every file's blocks across shuffled slots, with spare junk blocks mixed in. That means there is no way to build an archive in which a file sits in one run of adjacent blocks. The benchmarks need that case: they compare reading a large contiguous file with a single pread of the same size, and set it against reading a fragmented file. Callers should be able to choose, file by file, whether a chain is scattered or contiguous. Archives built without asking for any contiguous file must come out byte-for-byte as they do today.

Today `ArchiveBuilder::build()` handles block placement in three steps. It gives each unique file a run of logical indices in `file_first`, adding up `used` from `blocks_for` of the stored size. It adds the directory nodes and then a spare count based on `used`. Finally it Fisher–Yates shuffles a `slot_order` covering every slot. `block_offset(k)` goes through that permutation, so consecutive blocks of one chain land almost anywhere. Nothing in that path lets a single file opt out.

I plan to record a layout on each file entry, passed through `add_file` and `add_compressed_file` as a trailing argument that defaults to scattered. Then `build()` gives out indices in two phases. Scattered files, and probably the directory nodes that follow them in `used`, keep their logical indices from zero. The spare count is still computed from that `used`. The sum is now named `shuffled`. Contiguous files then get indices starting at `shuffled`, in the order of `unique`, which is probably identifier order. The shuffle runs only over the first `shuffled` entries of `slot_order`. The tail stays as the identity, so each contiguous chain maps to adjacent blocks in ascending order. The chain-writing code should then link each block to the next without any change, though I still need to check that it only goes through `block_offset`. One alternative is to skip the permutation for contiguous files inside `block_offset`. I prefer the split, because it leaves the shuffled region exactly as it was: the same `shuffled` count means the same number of `random.below` draws with the same bounds. With no contiguous files, `slots == shuffled` and the output is unchanged. That is the promise in the header comment.

There are some edge cases. The size check has to use the final `slots`, which includes the contiguous runs, so the 4 GiB limit still counts them. Contiguous blocks don't add to the spare count. An empty contiguous file takes no blocks; it should still get offset 0, which I expect the existing empty-file handling covers. When a later file with the same id replaces an earlier one, its layout should win along with its bytes. The header comment and the enum documentation also need updating.

Tests should check several things. An archive with no contiguous files must be byte-identical to one built before this change, with the same seed and options. A contiguous file's blocks must be adjacent, in ascending order, and placed after every scattered and spare slot. Each contiguous block must point at the next. Reading such files back, compressed ones included, must return their content. A mix of scattered and contiguous files must still produce the expected identifier map.